Across the core, file status is read with raw stat, fstat, lstat and statx calls, each decoding file kind, identity, times and nanoseconds its own way. The atomic file writer repeats this when it checks for an append-only folder and when it confirms the target has not changed before copying. All of these should read file status one consistent way, so that identity comparisons and change detection cannot drift apart between callers.

Today folderAppendOnly calls statx directly, checking both stx_attributes_mask and stx_attributes for STATX_ATTR_APPEND. copyIntoTarget fstats the opened target and our own descriptor, compares FileIdentity::Of(now) against expectedTarget_, and then compares st_size values to decide whether the RLIMIT_FSIZE check applies. The shared status reader now covers all of this. The path overload with Links::Follow and Attributes::Read fills appendOnly. The descriptor overload gives kind, size and id. FileIdentity::Of also takes a status now, and a missing status yields an unknown identity. So I switch both spots to use it. I keep the Linux and STATX_ATTR_APPEND guard around the append-only check, and the non-Linux fallback still returns false.

Edge cases come next. When fstat fails, the old code fell through to the same "changed while it was being processed" error. I keep that by treating a missing status for either descriptor as changed. I read our own descriptor only when the target's read succeeded, matching the old short-circuit. The size comparison should behave the same, now using the status size fields, with total still an off_t. I need to include the new header. Since the header only forward-declares struct stat, this file probably still needs the sys/stat includes for other uses; that needs a look. A test should pin down that the status reader reports kind and error correctly for files, folders, pipes, followed and unfollowed links, and dangling links. It should also confirm that copyIntoTarget still reports a change when the target's identity differs.